The framework's application-name lookup (AfxGetAppName) pulls in a file-list path helper, so the framework layer depends on the file-list code above it. The framework should stand on its own, and the app name must still come out right for Japanese (code page 932) executable paths.

Right now AfxGetAppName takes AfxGetModuleFilePath, passes it through GetFileNamePart from filelist/PathUtil.h, and strips everything from the last dot. That is the only reason WinApp includes a filelist header, so the framework points upward at a higher layer. I will do the name split inside AfxGetAppName and drop the include. I don't want to move GetFileNamePart into the framework, because the file-list code uses it in other places and should keep owning it.

The split has to treat double-byte characters correctly. In code page 932 a trail byte can be 0x5C, the byte for a backslash. So I walk the string and skip the byte after any byte for which IsDBCSLeadByte is true, and only a backslash I reach outside a pair counts as a separator. The `i + 1 < size` guard handles a lead byte at the very end. If the path has no backslash, the whole string is the name. The existing rfind('.') stays as it is, because '.' never occurs as a trail byte. One difference is worth knowing: IsDBCSLeadByte follows the system ANSI code page, not a fixed table. I should probably check that GetFileNamePart behaves the same way.

A test should use a folder or exe name containing a kanji whose trail byte is 0x5C, and a name with no extension. It should also confirm that the framework builds without filelist.